The content seeds written for the fuzz target include no plan that runs the "twin" operation, so the corpus never starts from a view and its twin. Such seeds are wanted. A content plan that fails should also say why rather than disappearing silently from the seeds.

WriteContentSeeds walks a table of content plans such as {"fit", "fit", "fit"} and runs each through scene_test::RunHostSequence with maxSteps set to the plan's size and recording on. It keeps the recorded bytes only when the run has no failures and the bytes are non-empty. I want two twin plans, one with three "twin" steps and one with two, so the fuzzer begins from sequences that build a view and its twin and compare them. Today, if a plan's run fails, the plan is skipped with no word. For a new operation like twin that would hide a broken plan behind a smaller corpus.

I keep the result of the run in a local and print each failure to stderr, prefixed "scenehost seeds: a content plan failed:". The skip condition stays the same, so the behaviour is unchanged apart from the message. The twin test elsewhere runs six twins under seeds 1 and 2 with context reuse on, so short plans like these should probably pass. Whether seed writing needs that reuse setting still needs a look.